When a declaration is missing from the archive, the error only reads "cannot fopen xs:string". That gives no hint of who asked for the declaration. Often a field's type was mistyped, or it names a built-in type that does not exist. The message should keep the "cannot fopen" prefix. It should then say which field of which declaration named the missing type, that the type is neither a known field type nor a declaration, and what the archive lacks.

Today linkDeclaration calls readDescription directly. When the archive has no such entry, the runtime_error from the lookup passes through unchanged. A field typed 'xs:string' therefore fails with a bare "cannot fopen xs:string", and nothing points to the field 's' of the declaration "text". The likeliest mistake is a field type that does not exist. So the message should say where the name came from: the field and its owning declaration, or a struct file's root element. It should also list the real field types. I plan to pass a small description of the use down through pushNestedInstance and pushArrayDefault, and keep the old one-argument overload for direct calls.

Edge cases matter. An entry of another kind under the same name might open, and then xs:all is missing. That case should also report a missing declaration, not a schema error. Other read errors should still be rethrown as they are. The archive's missing-identifier text needs a typed variant that names the <declaration> index entry. This test should pin the full message for a field type: the "cannot fopen xs:string" prefix, the field and declaration, the listed field types, and "the archive has no Declaration 'xs:string'".